When the record program runs under a file size limit (ulimit -f) and writes past it, the limit's signal kills it outright. It should treat this like a full disk instead: report that it cannot write the output file, with the cause, and exit with the output-failure code.

Today, a write that crosses the file size limit makes the kernel send SIGXFSZ, and its default action ends the process. The program therefore never sees the failed write and never reports it, so the caller gets a signal death instead of kExitOutputFailed. The likely fix is to ignore SIGXFSZ at startup. The write then fails with EFBIG, and the error path that already handles a full disk prints the message and chooses the exit code. A custom handler would add nothing, because the errno carries all the needed information. Some writes may be buffered and partial, so the failure could first appear at a flush or at close, and those paths probably need a check too.

The test runs the program through prlimit with --fsize=2048, using --fast-clock, --auto, --quiet and --count 300 on a constant scenario, so the output grows past the limit. It pins down the exit code kExitOutputFailed and the stderr text "cannot write to \"limited.txt\": File too large;". This relies on the Program helper accepting a command prefix.